The code that stores remembered choices by name keeps a separate pair of lookup functions for every kind of choice. There is one pair to turn a conversion mode into its stored name and back, and another pair for the preview count scale. The loops are the same each time, and only the table and the type differ. Adding another named choice would mean copying the pair again, and the copies could drift apart. I want one shared way to look up a stored name in either direction. Saved settings files must read and write exactly as they do now.

Right now the file has two tables, kModeNames and kScaleNames, that pair each ModeButton or CountScale value with a fixed text name. Four small functions sit around them. modeName and modeNamed turn a mode into its name and back, and scaleName and scaleNamed do the same for a scale. Each one walks its table with a structured-binding loop. The name-returning functions give back an empty QString when nothing matches, and the name-reading functions give back std::nullopt. loadRememberedChoices and saveRememberedChoices call these four to read and write "conversion/mode" and "preview/scale".

The problem is only repetition. The loops are the same text with a different table and type, and they are not even grouped the same way. The mode pair sits between the two tables, and the scale pair comes after kScaleNames with reading before writing. The tables already hold everything that matters, so the lookup should be written once and the table passed in.

I'll write two function templates. One is a name lookup that takes the table and a choice. The other is a choice lookup that takes the table and the text. Both take the table as a reference to an array of std::pair<Choice, const char*> with size N, so Choice and N are deduced from the constexpr tables. That keeps call sites short, for example choiceNamed(kModeNames, text). I pick this over a map or a generic enum-to-string facility because two short arrays don't need hashing. A plain linear scan over a compile-time array keeps the code as small as the one it replaces. Taking the array by reference, not as a pointer and count, also keeps the size out of the callers' hands.

One thing to watch is deduction. Choice is deduced from both the table and the choice argument in the name lookup. At the call sites the argument is *choices.mode or *choices.previewScale, which are already ModeButton and CountScale, so the types agree. If someone ever passes an implicitly convertible value, deduction would conflict and the build would fail. That is acceptable and arguably better. The edge cases stay the same. An unknown stored name still gives nullopt, so an absent key or a renamed name leaves the choice unset. A value missing from its table still writes an empty string, which then fails to load back. I'll add a short comment saying choices are stored by their own names to sit above the templates, since it explains why both tables exist.

Nothing outside the file should change. The old functions look file-local, though I should confirm nothing else in the project calls modeName, modeNamed, scaleName or scaleNamed before I drop them. I need to check whether std::size_t is available through existing includes. <utility> and <optional> are clearly in use, and <cstddef> may need adding if the build complains.

A test should pin down the stored format more than the helpers. I'd save a RememberedChoices with each ModeButton and each CountScale, then confirm that the settings hold the exact names from the tables, such as "linear", "squareRoot", "log" and "storedLine". Loading should give back the same values. An unrecognised string under "conversion/mode" or "preview/scale" should load as an empty optional, and an absent key should too. That way any slip in the templates, such as swapped arguments or the wrong table, shows up as a format change.